The pop-up job-note command currently stores whatever text it receives as the whole KRPopupJnData block, so any sender can overwrite or alter other users' notes. Each user should only be able to set their own entry in that per-user dictionary. Text that is not a dictionary should be refused rather than stored. The existing concurrency test should keep proving that two processes writing at the same time both land.

Today the test TwoProcessesWritingTogetherBothLand forks two writers, one for command_PopupJnData and one for Command_PRINTERLOCALPRESETS. Each calls HandleCommand with plain "title round i" text, and afterwards the test expects the raw block to equal the last round verbatim. Once the popup command keeps only the requesting user's own entry, probably keyed by the job's user, a plain string is no longer a valid command. The job also needs a user, and the stored block becomes a dictionary rather than a copy of the sent text. So I set job.user to "ann" for both children, and in the popup child I wrap the round text as an OpenStepPlist dictionary with that user as the key. The presets child keeps sending plain text.

At the end the popup block has to be parsed with OpenStepPlist::Parse, which means one more include. I assert that it parsed and has an "ann" entry before reading it, so a failure reports cleanly instead of dereferencing null. Then the entry's String() should equal the last round. Comparing that entry, and not the whole block, avoids depending on how the writer formats the dictionary. The presets expectation stays as it is. The test still pins down the concurrency property: both blocks end at the final round of their own writer. Refusal of non-dictionary text is covered in the end-to-end merge test, so it is not repeated here.